The network tests check the window's controls piecemeal. Each state asserts a different, hand-picked subset of which buttons and the port field are enabled and whether the server's address shows. So a control left wrongly usable can slip through: after a failed start on a busy port, for example, nobody checks the "synchronize now" button. Each test should pin the complete set of controls the operator can use at that moment, in one readable comparison. The separate test that stopping the server stops synchronization should also be folded into the stop-and-restart test, which already has the same setup.

In these tests, `uruchomienie`, `zajetyPort` and `zatrzymanieIPonowneUruchomienie` each end a step with a run of `QVERIFY` lines on `przyciskRozpocznij`, `przyciskZatrzymaj`, `przyciskSynch`, `przyciskSynchTeraz`, `polePortu` and the `wartoscIp` label. The runs are not uniform. `zajetyPort` never looks at `przyciskSynchTeraz`. After the restart in `zatrzymanieIPonowneUruchomienie`, only the label's visibility is checked. The stop branch there leaves out `przyciskSynchTeraz`, which the separate `zatrzymanieWylaczaSynchronizacje` covers instead. A state is only as well pinned as the author's memory on that day, and the lists are long enough that gaps are easy to miss.

I want one fixture method on `Stanowisko`, `czynne()`, that reports what the operator can use right now. It walks the five controls in the window's order and collects the names of the enabled ones. Then it appends `wartoscIp` if the label is visible to the window, and joins everything with spaces. Every state check then becomes a single `QCOMPARE` against a literal such as "przyciskRozpocznij polePortu" or "przyciskZatrzymaj przyciskSynch wartoscIp". A control that is wrongly on or off shows up as a visible difference in the failure message. A boolean `QVERIFY` would only name the one line that failed. I could keep the individual checks and just fill in the missing ones. That still leaves every future test free to skip some again, and it makes each test longer instead of shorter. The window tests in the other file have the same pattern, so the method belongs in the shared fixture and they can use it too.

The label differs from the buttons. It is hidden rather than disabled, so `czynne()` uses `isVisibleTo(&okno)`, as the old check in `uruchomienie` did. `isHidden()` would not fit, because the label has to be judged relative to the window even when the window itself is not shown. The order is fixed by the list inside the method, not by the order in which the widgets are found, so the expected strings are stable.

Merging `zatrzymanieWylaczaSynchronizacje` into `zatrzymanieIPonowneUruchomienie` is simple. Both start the server and then stop it. I add the click on `przyciskSynch` before the stop. The merged test then checks the closing log line and the " - Zatrzymano Synchronizację" line in the synchronization log. It also checks that the button text has gone back to "Uruchom\nSynchronizację", and that `czynne()` is exactly "przyciskRozpocznij polePortu". That one comparison replaces the removed test's two `isEnabled` checks, and it also checks the start button, the port field and the hidden address. The restart at the end now pins the full running state, not just the label. I remove the slot from the `private slots` declaration along with its body, and add a short comment saying that stopping the server also stops synchronization, so that intent is not lost with the old test's name.

The expected strings have to match what each old run of checks already said, plus the parts that used to go unchecked. In `uruchomienie`, the old checks map exactly to "przyciskZatrzymaj przyciskSynch wartoscIp". In `zajetyPort`, the new string also asserts that `przyciskSynchTeraz` is disabled, which was never stated before. That is a stricter requirement on the application, not a behaviour change. If it fails, it exposes a real inconsistency.

With this approach, each state is one line naming everything the operator can reach. The state after a failed start, after a stop with synchronization running, and after a restart all get the same full check as the first start.